Two bench programs each carry their own copy of the code that reloads the appointments panel: reopen the query with its parameters, then apply the filter and sort and count the rows shown. The copies can drift apart. Both benches should share one definition so they measure the same panel work.

In this bench's main, the onlyShown lambda closes tabcomp and sets its SQL from the ConsultaLista. It clears the params, copies each key/value from q.params, and opens the DataSet. Then it sets the filter and sort, turns filtering on, and stores recordCount() in shown. The server bench's lambda does the same steps, line for line. If either one changes, say the order of setFilter and setSort or how parameters are bound, the two benches would quietly be timing different work. I'll move the sequence into a shared bench helper, bench::panelRows, in a Panel header. It takes the DataSet, the query, the filter and the sort, and returns the count.

I keep the lambdas and their capture of shown, so the timed call sites stay as they are. Only the body becomes one call. The helper should take the DataSet by reference, so reusing one tabcomp across calls still closes and reopens the same object. The order matters: filter, then sort, then filtered=true. Duplicated timing helpers like thread CPU time and median are being gathered the same way elsewhere. A check should confirm that both benches report the same shown counts for the day and month filters as before.